The frame window's "open" toolbar button always shows the picture bundled with the program, even when the desktop icon theme has a matching icon. The web toolbar has the same problem. The button should use the theme's new-window icon when the theme provides one, so it fits in with the rest of the desktop. The bundled picture should remain the fallback.

Right now FrameWindow builds the tbrOpen action by calling Icons::forKey with only the key. The theme lookup therefore has no freedesktop name to try. A key like "tbrOpen" is a program-internal name, so the lookup probably never matches a theme icon, and the bundled resources/icons/tbrOpen.svg is always what shows.

I am giving Icons::forKey a second parameter for the theme name. It defaults to empty, so callers that don't pass it behave as before. The alternative would be to keep a key-to-theme-name map inside Icons, but that hides the mapping away from where each button is defined. The web toolbar already carries a themeIcon in its command table, so this call site passes "window-new" the same way.

The object name, the Key property and the deliberately empty caption all stay as they are. A test should check two things: with a theme that has window-new, tbrOpen uses the theme icon; without one, it still loads the bundled tbrOpen picture rather than a null icon.